Grouped disjunctions with many clauses score slowly today. Sparse ones still go through windows even when they would be cheaper handled without. Wide ones cannot rely on per-part bounds and per-clause rows, so they get little pruning. Sparse grouped disjunctions should have a cheap scoring path that still counts every live match. Past the per-part clause limit, grouped queries should prune the way flat disjunctions do. Scores must be added in the same order everywhere.

Today split_grouped takes only the window's threshold h. When h is above 0 it computes each clause's window bound, then picks the passive clauses as an arbitrary set using a bound_of lambda that re-sums a GroupedSum over all clauses. That is quadratic-ish, and it leans on the per-part machinery, which only sizes its arrays to a fixed clause count. For wide groups I want split_grouped to take the Threshold itself, so it can check pruning(). When there are more clauses than WindowState::kMaxPartClauses and no rows are kept, the passive clauses become a prefix of the score's order, as in the flat split. The passive bounds are summed once into the state's passive_bounds, keeping outer, group and the group's count apart. A clause whose bound is 0 adds nothing and does not count toward the minimum. whole_group_parts then has to fill the parts from passive_bounds instead of zeros. Scoring without rows reads each passive clause at the candidates in its turn.

For sparse groups, windows cost more than they save. So I add score_sorted, which reads the postings whole and scores from the sorted entries. It requires a group and counts every live match. Tests should pin down that scores and counts match the windowed path. They should also cover more clauses than kMaxPartClauses, and clauses whose bound is 0.